Today an output writer reports failure through an ok flag, and its messages list holds either the reason for failure or notices about a good file. A caller can ignore the flag, and failure and warnings are mixed together. Writers should return either their output or one error, consistent with the project's other fallible calls.

Right now TFormatOutput has bool ok, bytes and messages, and messages means two different things depending on ok. It is the reason nothing was made when ok is false, and notices such as a shared channel when ok is true. The writer pointer TFormatWriter returns that struct. The caller that exports an open song loops over messages to show errors. The MIDI writer copies TChordTrackFile's own ok/error pair into it. Other parts of the codebase are moving to a shared TResult, so I'll have TFormatWriter return TResult<TFormatOutput>. I'll drop ok from the struct and keep messages only for notices on a good output. A separate status enum would still leave callers free to skip the check, and TResult is already what MidiWithChordTrack and the render result are becoming.

Every writer in the format table has to change its signature. The text, ChordPro, grid and JSON writers just stop setting ok. The MIDI writer passes the chord track's error straight through. The PDF writer returns an error both when no writer is installed and when it returns empty bytes. The GUI caller then shows the single error text. The CLI export path probably needs the same treatment and still needs a look. Tests should check three things: a format 2 song as MIDI gives an error and no bytes; a shared channel still comes back as a message on a successful result; and an empty PDF counts as an error.